The finale tests check the saved ending with hand-built scenes, but nothing checks that the sample final level shipped with the game actually plays its rose-saved ending through to the credits. A regression in that real content could go unnoticed. A test is wanted that loads the sample final level with enough stars to save the rose and confirms the full ending runs.

The existing finale tests build their scenes by hand, for example with Round and WithView, and the test just above this spot covers the lost ending. No test drives the real sample level for Content::LevelTable::FinalLevel. I want one that seeds UserData::RoseSavedStars, loads the level through harness.LoadFile with Testing::SampleLevel, and checks that the hero is an EndHeroBodyClip and that a rose exists. It then steps until the hero's Outro appears. Because a real level's timing may run longer than the synthetic scenes, I give StepUntil a budget of 4 * MaxEndingFrames rather than the bare constant.

The test should pin the observable results of the saved ending. The hero ends with 79 lights, a number that probably comes from the sample content and needs checking against it. The rose has given its prize, the hero has smiled, and the outcome is still "playing" once the outro starts, as in the other finale tests. Using dynamic_cast with ASSERT_NE gives a clear failure if the level's hero clip type ever changes.